The editor window can load and save presets, but it has no way to give a DAW the names of the notes and controllers a preset's controls send. Users want to export those names from the preset shown, as a MIDNAM document, from the File menu.

Today DocumentActions offers Default, Load and Save. The window's only ways out to a file are the preset document and the monitor text, and nothing writes names a DAW can read. I'll add an export action beside saveAction, wired to a File menu entry. It takes a copy of the shown preset, not the saved document. It names each control by session.controlName, the same names the window shows, and passes them with a document name to midnamDocument. That name is the document's stem when the session's origin is a document, and empty otherwise. The suggested file is that stem, or "padkbd", plus ".midnam".

The path comes from a new saveNamesPath dialog seam, not saveDocumentPath, so tests can answer it and the dialog can offer a .midnam filter. If the user cancels, nothing happens. The file is written with writeFileAtomically. A write that fails is reported through showProblem and the folder is not remembered. The action is disabled in bulk mode, like Save. A test should pin down the bytes written, the suggested names, the failure message and the disabled state.